Once a watch has been heard, one stray click between beats can break the tick-tock pattern and drop the verdict to "no watch". The easier bar for staying a watch also applies when the beat count changes. A watch already heard should ride out stray clicks, but only at the beat rate it was heard at. A new count should have to qualify from scratch.

Right now `Judge` calls `Keeps` with `kStayWatch` whenever the verdict is already `Watch`, and it scores every adjacent pair of intervals with `AgreeingShare`. A click between two beats splits one interval into two that span no beat, so it spoils the pairs around it even though the beats on either side still keep time. The lower share also carries over when `beatsPerSecond` changes, so a new and possibly wrong count inherits the old watch's leniency.

I'll give `Keeps` a `strays` flag. When it is set, it scores pulses with strays dropped, and the share is still taken over the original number of pairs. A pulse halfway between two kept ones is not a stray, because that is a faster watch whose beats were half missed. The class needs to remember the rate at which the watch was heard, so "staying" means same verdict at the same bps, and `Reset` must clear that rate too. `KeepsTheBeat` uses the stray-tolerant path as well. Tests should pin down three things: a heard watch with one inserted click stays `Watch`, the same pulses at a changed rate must meet `kBecomeWatch` with no strays dropped, and `Reset` forgets the rate.